In the route report, the station-equation column (断链) can come out too narrow. When an equation falls on rows in the middle of a stretch where the curve and segment do not change, for example amid the normal crown, its long text does not widen the column, so it gets cut off or wraps badly. Every equation's text should set that column's width.

WidestRows picks the rows that width measurement looks at instead of writing every row. It takes the first and last rows, plus the rows on both sides of every place where curve or segment changes. The idea is that a column's widest text sits on one of those rows. A station equation changes the numbering without changing curve or segment. If it falls inside a single straight, none of its rows is sampled, and the equation text such as "K0+300.000 = K0+200.000 长链 100.000 m" never reaches the width calculation.

The simplest fix is to treat a change of numbering the same as a change of curve or segment. I compare sections[i].numbering with the row before it, so the rows on both sides of each equation get measured. I also update the comment above the function. I should check that numbering supports != the way curve and segment do. Sampling every row would also work, but it gives up the reason WidestRows exists. The test should build an equation on rows amid the normal crown and assert that the last column's width is at least the equation text's Columns.